When the session asks the application to end (a SIGTERM, for instance) while a command's handler is running and holding the UI thread, the windows can close in the middle of that handler. The dispatcher delivers the end request while the handler is itself processing events, as GLib's does, so the close runs under a handler that has not finished. The end request should still close the windows, but only after the blocking handler has returned. It should not be lost, and it should not act inside the handler. This matters because tearing windows down under a running command can leave it acting on state that is already gone.

Today a command's handler can mark the thread as blocked with a BlockedThread guard. While that guard lives, input that reaches the window is held back, and the existing tests check that it does nothing, then or later. The end-of-session path set up by SessionEnd does not seem to respect this. The end signal is delivered through the dispatcher. If the handler pumps events itself, say with QCoreApplication::processEvents, the end request can be handled right there and close the dialogs from inside the handler. I still need to check exactly where SessionEnd turns the signal into a close, so I know which point has to consult the blocked state.

I don't want to drop the request. Once the handler has returned, the user still expects the application to end. So while the thread is blocked, the end request should be recorded and deferred. When the guard is released, a pending request should be replayed. That means the BlockedThread release path, or whatever runs once it goes away, has to know there is a pending end. It also has to keep working after DropQueuedInput. Otherwise that drop could throw the end request away along with ordinary queued input, and it must not.

The test needs care. The end handlers stay installed for the life of the process, so I run the scenario in a forked child and report the outcome through the exit status. The first bit means the windows closed inside the handler. The second bit means they did not close afterwards. In the child, testing_support::endSignalsAtTheirDefaults resets the signals before a SessionEnd is built, and a LaunchingDialog runs modally. Inside it the test holds a BlockedThread, raises SIGTERM, and pumps events for up to two seconds. The dialog must still be open when the guard is dropped. After that, waitFor should see HasEnded within ten seconds.

The parent waits for the child with waitpid and asserts it exited normally. It then checks each bit separately, so a failure says which half broke. For this the file needs csignal, sys/wait.h and the SessionEnd header.